Stretching an image onto a destination rectangle the same size as the source rectangle still runs the full scaling path. On memory images that means the filtered resampler or the fast stretch. On the DirectDraw path it also means a scratch image. Nothing is being scaled in that case, so this work is wasted and slower than a plain copy.

A same-size stretch should simply copy the source's pixels. The result must not change: it has to match the filtered stretch exactly, clipped or not, tinted or not, in both draw modes, and for opaque, clear and translucent pixels.

Today MemoryImage::StretchBlt and DDImage::StretchBlt run StretchBltClipHelper to get the clipped destination rectangle and the fractional source area. Then they go to SlowStretchBlt or the fast stretch. The DD side first filters into a scratch image and applies the colour in a later blit. None of this checks whether the width and height actually match. A one-to-one stretch is common, and it pays for resampling it doesn't need.

I will add a small shared helper, UnscaledStretchSource. It takes the source rect, destination rect, clipped rect and the source image. It returns false when the sizes differ or the source is null. Otherwise it maps the clipped rectangle back into source coordinates by offsetting with srcRect minus destRect. Both StretchBlt overrides then call Blt with that sub-rectangle at the clipped position, passing the same colour and drawMode. I considered adding the check inside SlowStretchBlt, but the fast path and the DD scratch image would both miss out. Deciding right after clipping covers every path at once. It also means the tint is applied exactly once, through Blt, as on the DD filtered path today.

The main edge case is the border. The filter's rule for sampling past the image edge probably differs from Blt's. So the shortcut only applies when the mapped source part is non-empty and lies wholly inside the source image's bounds. A destination that hangs off the surface is still fine, because clipping has already shrunk the clipped rectangle. Whether Blt and the filter round tinted or translucent pixels the same way still needs checking; the test below decides that.

The test should take SlowStretchBlt as the reference. It should feed it the same clipped rectangle and area that StretchBltClipHelper produces, and compare every pixel against the new path. I'll run it with fastStretch both false and true. The cases need a negative destination offset, a clip smaller than the target, tints with partial alpha, and both draw modes. The source pixels should be a seeded mix of alpha 0, random alpha and 0xFF. The D3D side gets a matching check: its unscaled stretch should equal a bilinear BltTransformed translated by a whole pixel.